The Effect Size Bootstrap can copy its results as APA-style text and an HTML table, but the hierarchical regression dialog cannot. After a hierarchical run, users have to retype a sentence and a table row for each step by hand. The hierarchical dialog should offer the same "Copy APA Results" action. It should copy a sentence per step and a row per step, and it should respect the chosen APA interval. It should give the same warnings when there is no run yet or when a BCa interval was requested but not computed.

Today copyApaResults takes only an optional BootstrapResult. It warns when there is no run, with a message that names the Effect Size Bootstrap. It then checks that a requested BCa interval was actually computed on the run. After that it formats an APA sentence and table and sends both to the clipboard, as plain text and as HTML. The hierarchical dialog needs the same flow for a HierarchicalResult. The body differs in two places only. One is the BCa check. The other is which FormatApa overloads get picked, and I expect those to come with formatter overloads for HierarchicalResult.

I don't want to copy the function body. I'll make the current body a function template in an anonymous namespace and keep two public copyApaResults overloads that just forward to it. That way callers and the header see ordinary overloads. The one thing that really differs is where the BCa interval sits. For a hierarchical run I'll check steps.back(), on the assumption that every step is computed with the same details flag, so the last step stands for the whole run. A small lastModel overload pair lets the template read it the same way for both kinds of run. The empty-run warning has to become generic, "run the bootstrap first", because it now covers both dialogs.

frmHierarchical needs a cmdCopyAPA button in the button row and in the tab chain. It stays disabled until a run succeeds, it also follows setControlsEnabled, and its click handler calls the new overload. A test should run the hierarchical dialog, clear the interval setting, and click the button. It should then check the Step 1 and Step 2 sentences, the F report with its bootstrap note, and the presence of an HTML table.